Linux is getting several audio outputs: a sound server, ALSA and SDL. A caller will be able to ask for one of them, and to ask which output is in use. The Windows waveOut output has to take part in this. It should refuse any output it cannot provide, instead of silently opening the wave mapper. It should also report its own name, so callers and logs can tell what is actually playing.

Today OpenOutputDevice takes only a driver index, discards it, and always opens the default wave mapper. The shared code now allows any output from SoundOutputPlatform to SoundOutputSdl. SoundInit will call OpenOutputDevice with the selected output and driver whenever the output is not manual. If I kept the old signature, a Windows build would either fail to compile or quietly play through waveOut when the caller explicitly asked for, say, ALSA. The header says that on other platforms SoundInit should fail with code 3 for those outputs. So I take the output as well, and return SoundErrorOutputDevice for anything other than SoundOutputPlatform with driver 0. Rejecting a nonzero driver is stricter than the old code, which ignored the index altogether.

SoundOutputName asks the device for its name, so I add OutputDeviceName returning "waveout". A Windows test should check that the platform output with driver 0 initialises and reports "waveout". It should also check that a Linux-only output, or a nonzero driver, makes SoundInit fail with that error code.